The control service now offers a route test, session info and recent session history to the desktop app, but in core mode nothing backs the history calls. No session telemetry runs, so nothing records sessions or reports whether storage is available. The service is also not told about the desktop sign-in, so it cannot tell whether the user is signed in. The core should run session telemetry for its whole life and pass both the sign-in and the storage state to the service. History requests should then get real answers.

Today `run_core_mode` builds the notification and startup preferences, starts the runtime, and spawns the live session reporter into `teardown.tasks` under a clone of `teardown.main_token`. It then hands the parts to the control service. The service's parts now carry a `desktop_auth` pointer, where null reads as signed out, and an optional `telemetry_storage` receiver, where none reads as storage unavailable. Core mode fills in neither. The history methods would therefore always answer 16 for no sign-in or 14 for an unavailable database, even though session telemetry exists.

I create a `desktop_auth::DesktopAuth` from `inputs.state` before the runtime starts. It begins signed out until the app installs a session, and I pass it to the service. I spawn session telemetry with `session_telemetry::spawn_session_telemetry` on the executor. It gets a clone of `teardown.telemetry_token`, not the main token, because the teardown comment already says telemetry is stopped separately with that token. That lets it keep recording after main shutdown starts. Its task goes into its own `teardown.session_telemetry` slot rather than `teardown.tasks`, so teardown can join it at the right point. Whether that field exists and where teardown joins it still needs checking in the teardown code. The storage receiver moves into the service parts.

A benchmark should exercise the route test, session info and list recent sessions over loopback. It should store 30 snapshots of about 20 KiB each, read them back through the real telemetry database thread, and check reply size and the count of allocations of at least 8 KiB per call. Tests should also confirm that history answers 16 while signed out, and 14 when storage is unavailable.